The "File Rename" tool page is an empty shell. It has a title and nothing else, so users cannot use it. They need to pick which document types to handle (doc, xls, docx, xlsx, zip, rar, pdf, txt), choose a folder, run a Check that lists the matching files, and then run Rename so each file is named after its contents. This should work in both the list mode and the cache mode. They also want to open a listed file's location from the list.

Right now CDocumentDlg only forwards to ToolPage with the "File Rename" title. The rename logic is going into a separate engine with no Qt: it knows the eight type bits and their extensions, composes names from the contents, and moves each file. A job layer runs the Check and Rename passes on a worker thread and reports through a sink interface. The page has to own a RenameEngine, build the eight type boxes, the path edit with a browse button, a check list with Index and Path columns, a status label and a row context menu for Goto Path. It also has to remember the row counter and, in cache mode, the temporary result file from the last Check.

The passes report from the worker thread, so the page must not touch widgets directly. I'll give it a private Sink that posts into channels instead: a latest-value channel for the status text, and row-batch channels for new rows and for rows whose check mark should clear. The GUI thread then applies them in batches, which keeps large folders from flooding the event loop. The engine takes ContentReaders in the constructor, defaulting to DocumentContentReaders(), so tests can wrap the real readers. showInFileManager is a public std::function so tests can replace it and no file manager starts. Tests should pin down the type-box order against the bits, rows appearing after Check, check marks clearing after a list-mode Rename, and Goto Path calling the replaceable hook.